The refusal checks for the chip editors repeat themselves. mifareRefusal and tagRefusal each copy the entry list, set every entry's lock permission, build a write plan, fit it to the card type, and return the refusal. Only the list type, the plan factory and the fitting step differ. All three refusal functions also build the "reason (entry)" message by hand in the same way. I want this tidied so each rule lives in one place and the Mifare and tag checks cannot drift apart. What each function refuses, and the wording of every message, must stay exactly as it is now.

Today mifareRefusal first looks for a repeated block, then for a sector whose entries carry two different keys. If neither turns up, it copies the entries and sets mayLock to true on every one. Locking permission is asked for separately, so the plan must not refuse on that ground. It then builds ChipWritePlan::mifare(allowed, nullptr) and, if the plan is not already refused, calls fitMifareType with the sector count and type name. tagRefusal does the same with NtagPageValue, ChipWritePlan::tag and fitTagType. contactRefusal shares only the repeated-page check; its plan comes from ChipWritePlan::contact with different arguments. All three build their message with QStringLiteral("%1 (%2)").arg(reason, entry).

The copy, allow-lock, build and fit sequence really is one procedure over two entry types. I'll put it in an anonymous-namespace template named planRefusal. It takes the entry list by value, so the copy happens at the parameter and the caller's list is never touched. It also takes a pointer to the static factory, typed as taking a const QList<Entry>& and a const ChipWritePlan::Record*, and a callable that applies the type fit to the plan. Passing &ChipWritePlan::mifare or &ChipWritePlan::tag lets Entry be deduced from both the list and the pointer. That only works if the factories really have exactly that signature, so I'll check that they have no extra or defaulted parameters and are not overloaded.

I considered passing sector counts and names instead of a lambda. But fitMifareType and fitTagType are different member functions, so a lambda that captures type is the least awkward way to vary that step. The message format becomes a tiny helper, naming, so the three call sites share one spelling. contactRefusal keeps its own plan call, because the contact factory takes a type and a PIN and has no fitting step; forcing it into the template would only add parameters.

The behaviour has to stay identical in a few places. The fit still runs only when the plan is not refused, so the factory's refusal keeps priority over the type mismatch. The duplicate and key checks still run first, on the caller's list, in the same order. mayLock is still forced on in the copy only.

No other code needs to change, because the public signatures stay the same. The existing tests of these refusals should still pass unchanged. They should cover a repeated block, a sector with two keys, entries past the card type's size, and entries that would otherwise be refused only for lacking lock permission. Each should give the same text as before.